Cell states, cell contents, play events, talk categories and music tracks are passed around as bare integers. Code compares them against magic numbers such as -1, 2, and 8 through 15, and readers have to remember what each number means. The bot player reads board state the same way. These values should be typed, so that comparisons read by name and mixing up kinds is caught at compile time. Behaviour must stay the same, including the bot's signature hashing.

The board's state accessor is about to return a scoped enumeration instead of an integer. The other board code and the invariant checks already compare against named values such as NoCell, Closed, Flag and Bomb. In the bot player, the deduction loop, the least-risk scan and the per-row gathering of safe and unknown cells all store view.state(x, y) into a local declared as Int. Those locals then go only to BoardView::open and BoardView::closed, so I just need to declare them as CellState. This assumes those predicates now take the enum, which I should confirm in BoardView.

Keeping Int and casting at each call site would also work, but it would throw away the typing this work is meant to add. The one place that really needs the number is the position signature in choose. It XORs each cell's state plus 2 into an FNV-style hash, using the prime 1099511628211. A scoped enum cannot be added to an integer, so I cast it to Int first and then add 2. The offset of 2 presumably keeps NoCell at -1 non-negative before the unsigned cast. I want the hash to stay bit-for-bit identical, and that holds only if the enum's underlying values match the old integers.

A test should fix those values: NoCell is -1, Closed is 0, Flag is 2, and shown counts follow the old 8-plus layout. It should also check that the bot makes the same choice on a fixed board as it did before, which shows the signature and the deduction did not change.